Saving the template list (and the paper-size list) builds the whole XML text in memory, reads that text back to check it, and only then writes the file. A large list therefore sits in memory in several copies at once. Loading is also wasteful: each template stores its own copy of values that repeat from row to row, such as "0", "1" or the same folder. Saving should use memory in proportion to a piece of the list rather than to the whole list several times over. It must still refuse lists that would not read back unchanged, and it must never leave a broken or half-written file.

Today writeTemplateList calls templateListBytes to build one QByteArray holding the whole file. It hands those bytes to listfile::readsBackUnchanged, which reads them through readsAsTemplates and compares each template as it is read. Only if that succeeds does it pass the same bytes to listfile::replaceFile. So the full text exists in memory the whole time, next to the QList it came from. The reader in readTemplates also calls toString() on every attribute value, so every template owns its own copies of column texts that are usually identical to those of the row before.

The listfile side now offers a second replaceFile. It takes a function that writes into a SettingsXmlWriter, which streams pieces to a temporary file. It also takes a check that gets the written file as a QIODevice, and only a check that says true lets the new file replace the old one. readsBackUnchanged now takes the QIODevice instead of bytes. I will move the body of templateListBytes into a local writeTemplates(SettingsXmlWriter&, templates). templateListBytes stays as a thin wrapper, because readsBackUnchanged still needs it to make the text of one entry alone when it looks for the culprit. readsAsTemplates becomes a template over Source, just as readTemplates already is. Then it can read either the QIODevice or a QByteArray. Since it is now a function template, I pass it through a generic lambda rather than by name. The paper-size list gets the same treatment in parallel.

A different approach would be to keep the bytes and just write them to the file in pieces. That still holds the whole list in memory, so it misses the point. Checking the temporary file on disk also tests what was actually stored, not a copy that might differ from it.

For the reading side, I keep a per-column array of the previous value. When the new attribute value equals it, the column gets the previous QString, which shares its data through implicit sharing. Only a differing value allocates a new string. The comparison works on the QStringView, so the equal case makes no new string at all. The array lives for one readTemplates call, so nothing carries over between loads. Columns beyond kColumnCount are still ignored. An empty value compares equal to the default-constructed QString, so the column gets a null string where toString() would probably have given an empty one. That should compare equal, but the Template equality used by the read-back check is worth a look to be sure.

Tests should pin down a few things. A template list written this way must load back equal. A list holding a character XML 1.0 cannot carry must be refused, with the old file left intact and no temporary file behind. The refusal must name the right row. A streaming writer must produce the same bytes as the in-memory one, which the new settings-XML test covers.